Alt+letter presses that no caption claims are dropped only in the boxes some window remembers to guard, such as the plot editor and the selection search. Every other text box, in any dialog, still types the letter. Every text-taking control in the program should drop such a keypress, with no window needing to opt in.

Today the header offers Guard(box), and each form has to call it on its own boxes. frmEditPlot loops over its QLineEdit children, and SelectionDialog guards txtSearch. Any box outside those, including spin boxes, multi-line text boxes and editable combo boxes, still types the letter when an Alt key goes unclaimed. So the opt-in itself is the flaw: a new dialog or a box added later is missed without anyone noticing. Guarding per class of window would have the same weakness. I'd rather have one program-wide guard, install(), called once at start-up before any window shows. It needs a TypesText(control) predicate that covers line, spin and text boxes and editable combo boxes, so the guard knows which focus targets to filter, probably through an application-level event filter.

Guard goes away, and the calls in frmEditPlot and SelectionDialog go with it. The start-up path has to call install(), and I still need to look at where MainTravenor::Main sets things up. A test should start the program, open a bare QDialog with a QLineEdit that no code asked to guard, type "1" and then Alt+Q, and check that the box still reads "1". Read-only or non-editable combo boxes need care so that TypesText doesn't claim them.